When a run commits and another run in the same process holds the lock on a folder of that commit, the run waits. While waiting it tells the user that another program holds its output. That message is misleading. The other holder is most likely just a run committing into the same folder at the same moment, and it holds none of this run's files. The run should still wait and still give up when stopped, but it should say nothing while waiting for that lock.

Today `RunOutputs::commit` passes `output.heldWait()` unchanged to `NameStepLock::lock` for the commit folders. That object carries a `told` callback, so waiting on the name-step lock reports to the user in the same way as waiting on a held output file. The test `stopWhileAnotherRunTakesNames` even relies on this. It detects the wait through `told` and expects `told` to fire twice, once when the wait starts and once when it ends. That report is wrong here. The lock only serializes runs that take and give back names in the same folder, so telling the user that their output is held by another program sends them looking for a culprit that isn't there.

The fix is to keep the same bell and stop predicate but drop the report. I plan to copy the `HeldFileWait`, set its `told` to null, and pass that copy to `nameStep.lock`. This way stopping still ends the wait, and `Outcome::Stopped` is still returned with nothing replaced. I will update the comment to explain why this wait stays silent. I still need to check that `NameStepLock` accepts a null `told` without calling it. The test can no longer use `told` to see that the run is waiting. It should wait until `waitsForLock(::getpid())` is true, assert that `told` stays 0, and keep checking the Stopped outcome and that every file is unchanged.